Tab and Shift+Tab in the editor window do not reach the find bar and the diagnostics panel in a sensible place. Keyboard users should find both panels in the Tab ring once they are shown. They should come after the buttons under the text and the start panel's buttons, and before the outline and the map, whichever panel appeared first. Shift+Tab should walk the same ring backwards. Every command has to be reachable by keyboard.

Today BuildControls builds the find bar and the diagnostics panel straight into the text column, between the text area and the buttons. Their fields then fall into the focus chain wherever construction put them. The explicit setTabOrder calls only order the text area and the buttons under it. I am making both panels lazy: the FindBar* accessor Finder() and Diagnostics() create the panel on first use. I keep the layout in textColumn_ and remember panelsAfter_, the last field of the start panel, or the run button if the start panel has none. On creation, each panel's tab-focus fields are chained after that anchor. Chaining the panel widget itself would do nothing, because it takes no focus. Once the find bar exists, findBarLast_ records its last field, so diagnostics made later chain after it. If diagnostics were made first, the find bar has to slot in before them.

Every place that touched findBar_ or diagnostics_ directly must now go through the accessors. That includes these menu actions, ShowExplored, and the exploration result handler. A test should walk Tab and Shift+Tab from the text area in both creation orders and compare the exact ring of names. The backward walk should be the reverse of the forward one.